In the prcinfo command-line tool, the argument-parsing loop and the export-summary branch in main put short if/else bodies on the same line as their condition. The rest of the file puts each body on its own line. This mismatch makes the control flow harder to scan and invites noisy reformatting diffs later. The code should read consistently, with no change in behavior.

The loop in main works as it should. "--json" sets json, the first other argument becomes path, and any further argument sets usage_error, which triggers the "usage: prcinfo FILE.prc [--json]" message. After PrintModel, the code checks e.stops and either prints the export error or prints the totals and the optional box text. The only issue is layout. Those if/else bodies share a line with their conditions, while the multi-line else right below already sits on its own lines. That inconsistency is probably also what an automatic formatter would flag.

I'll move each body onto its own line. I considered adding braces as the alternative, but that changes more lines than consistency needs, and the surrounding code already uses unbraced single statements. The else-if ordering and every output string stay exactly the same. A test should confirm that the behavior has not changed: "--json" in any position sets JSON mode, a third positional argument still produces the usage error, and the export summary prints the same stop message or totals line as before.